A sprite file with a huge `-MakeClones:` value makes the engine try to create that many clones, which can stall or exhaust memory. The count should be held to the engine's clone limit, and the author should get a warning naming the file and the requested count.

Today `createClones` returns early when `MakeClones` is zero or less, or when the call is itself a clone. Otherwise it loops from 1 up to `description.MakeClones` and calls `createSprite` once per clone, with nothing bounding the count. A typo like 99999999 simply runs. I will cap a local count at the engine limit, which is probably 10000 judging by the key-value checker's message. Rejecting the file outright would be harsher than needed. Clamping keeps the sprite usable, and the warning box (non-fatal) tells the author what happened. The message names the origin file from `originFile(call)` and falls back to "a sprite made at run time" when that is empty.

A value exactly at the limit must pass silently. The test should load a sprite asking for 99999999 clones, then expect the limit plus one children (the original sprite and its clones), exactly one message box, and text naming the file and the count. The key-value checker also needs a matching warning above the limit.